parse_batch lexes the entire batch into one token list before it parses anything. For a large batch of many statements, that list takes a lot of fresh memory that exists only to be read once. I want parse_batch to lex as it parses, so tokens are produced and discarded statement by statement. Callers must see no difference. The resulting trees must be identical, and so must every error message. A lexical error anywhere in the text must still take precedence over a parse error that occurs earlier.

Right now the lexer's tokenize loop reserves about input size / 3 tokens and fills a vector. The Parser then owns that vector as tokens_, and peek, advance and error index straight into it. The vector is only read forward, and a statement never needs tokens from earlier statements. I'll split the lexer loop into a step that returns one Spanned token, and rebuild tokenize on top of that step. The parser can then pull tokens on demand into a small window and drop the consumed ones at statement boundaries. Keeping tokenize and handing its output to the parser would leave the memory cost exactly where it is now.

The subtle part is error precedence. When lexing runs first, any lexical error stops everything before parsing starts, so that error is what the caller sees even if a parse error comes earlier in the text. With incremental lexing the parser may hit a parse error first. On a parse error, the parser therefore has to drain the rest of the input through the lexer and report a lexical error if one appears. When the lexer fails mid-stream, the window should end with an Eof token placed at the error's position, so positions in messages still make sense. Parsing from an existing token list should keep its old behaviour.

The test compares parse_batch with lexing the whole text and then parsing the token list. For successes it checks that the statement counts match and that every tree renders identically through tree_text. For failures it checks that the error strings are identical. The cases include empty input, GO separators, and a few hundred INSERTs whose strings contain semicolons, so the window really slides. They also include a parse error before a late unterminated string and a parse error followed by '!' or an overflowing number. Finally they cover an unterminated comment, a stray '$', bracket and quoted identifiers, and a dangling EXEC. The fuzz target should check the same agreement.